Saved games do not remember which pose each character was showing. After loading, characters come back without the pose they had, so restored scenes look wrong. Saves should keep every character's current pose. Saves made before this must still load.

Today the Character class keeps only a Pose pointer in m_currentPose, which SetPose fills after looking up the pose by name. A Pose pointer cannot be written to a save file, and nothing on the character records the name the pose was chosen by. So the save writer has nothing stable to store. Reading the name back from the Pose object or searching the character's poses would probably work, but that is indirect. I'll store the name in SetPose itself, next to the pointer, and return it through a const getter. The name stays empty until a pose is set. SetPose returns early when the name is not found, so the stored name can never disagree with the pointer.

The save code then needs to walk the ResourceManager's characters. For each one that has a pose, it writes the character name and the pose name after the playlist. Older saves have no such data, so the file gets a version mark at the front: a negative mark followed by a version number. Unversioned files begin with a non-negative length, so a reader can tell them apart. Tests should pin down two things. A pose set by name should round-trip through save and load. A version-1 save should still load, with no poses in it.